A refresh of the connection table slows down badly once there are many connections. Each pass makes several full walks over every record in the TCP and UDP lists. One walk closes the records that were not seen. Another ticks down hold times. Another collects expired closed records. A further one, on every removal, repairs the predecessor links. Lookups for the incoming rows also hit memory one row at a time. The aim is for refresh, tick, purge and removal to cost close to the work they actually do. Behaviour must not change: close events keep list order, predecessor links still skip removed records, and a listener can still remove records from its callbacks.

Right now `Refresh` hands each row to `FindOrAdd` in turn. `FindOrAdd` builds the key and calls `list.Find(key)`, and each lookup stalls on its own cache miss: first the slot, then the record it points to. After that, `MarkClosed` walks the whole list unless every record was seen. `PurgeClosed` walks every record to find the closed ones with no hold left. `RemoveRecords` is the worst case. For every record in both lists it loops through `predecessor` while the link points at something being removed, so one removal costs a full scan of both lists. `Tick` walks the lists in order, and the order does not matter there.

For the lookups, I want the row hashes computed once per table, kept in a reused vector so there is no allocation each pass. With those in hand I can prefetch ahead of the row being processed. Slots are prefetched further ahead than records, because a record prefetch needs its slot to be loaded already. `FindOrAdd` takes the precomputed hash, and the key building moves into a static `KeyOf` so both callers use it. The list's new `Find` overload stamps the slot with the pass number, so the list itself knows which records were not seen.

That gives `MarkClosed` a cheaper source: `NotSeenIn(m_generation)`. It still scans the slots, but it does not touch records, and it returns them sorted by insertion order so close events keep list order. A listener may remove records while it handles a close event. A plain saved vector would then leave dangling pointers, so `RemoveRecords` reports removals into a set that `MarkClosed` owns for the length of the loop. A small RAII reset clears the pointer again. The existing generation and status checks stay in place. `NoteClosed` tells the list about each new closed record, so `PurgeClosed` can iterate only `Closed()`. A re-apply can turn a closed record back to normal. The purge must skip such a record and forget it. `Erase` also drops a record from the closed set.

For the predecessor links, a reverse index is the direct answer. I'll keep `m_successors` (predecessor to its dependents) and `m_linkedTo`, and maintain both through `Link` and `Unlink`. Every place that assigns `predecessor` has to go through `Link`: the append in `FindOrAdd`, now done under the lock once the record has its stable address, and `Reapply`. When removing, I leave the links of the removed records untouched until the end. Then, for each removed record with successors, I walk its ancestors past any removed ones and relink the surviving successors to the first ancestor that stays. A successor whose `predecessor` no longer points at this record is skipped, in case it was reassigned some other way. The removed record itself is unlinked before it is erased.

`Tick` can use an unordered pass over storage, since every hold counts down whether or not the view holds the record.

The tests need to cover several things. Close events must come in list order over enough rows that the hash order differs from the list order, and a second refresh must report nothing. A closed record the view removes must not be purged again, and its successors must relink correctly. A record reopened by a re-apply must survive a purge. Chains of several removed records must lead to the first survivor, including links set by `Reapply`. A listener that removes another record inside `OnConnectionClosed` must not cause a use-after-free or a double event.